When a list file is loaded, nothing records which version of the file was actually read. The stamp holds only existence, device and inode. That is not enough to tell later whether the file on disk still has the same content or was changed by someone else in the meantime. The reader should report a hash and byte count covering exactly the bytes it read, and only once it has read the file to its end. This must not require reading the file a second time, so that what was parsed and what was hashed cannot drift apart.

Today TLineReader reads through FFile.ReadAt from several places. Open reads a six-byte head at offset 0. For some modes a detection loop then reads from FOffset onward. ReadWhole reads from 0 up. Fill reads forward from FOffset as lines are taken. None of these keeps track of what passed through. I want the list loader to store a content hash and size in the file stamp it keeps, so the hash has to be built here.

Hashing the file in a separate pass after parsing would be simpler, but it could describe a different version than the one parsed if the file changes in between. So I route every one of those reads through one private Read that behaves exactly like ReadAt and also feeds a TContentHasher. The passes overlap: the head read covers the first bytes, and then a later pass starts again at 0 or at FOffset. Because of that, I keep FHashed, the count of bytes already hashed from the start. I add only the part of each read that lies past it. Every pass starts at or before FHashed, so the hash covers the file in order. If a read ever started beyond FHashed, the hash would have a gap. I mark that as broken rather than return a wrong value. A read error leaves the state untouched.

The hash counts as done only when a read returns zero bytes exactly at FHashed. Then the end of the file has been seen right after the last hashed byte. An empty file gets done on the very first head read. A zero-byte read at an offset below FHashed does not finish the hash, because the bytes beyond it were already hashed. ContentHash returns false until the hash is done, and false if it is broken. The header also needs the new members, the include for the hasher, and the declaration. The list reader then sets HashKnown from the result.

Tests should check that the reported hash and size match the hash of the file's raw bytes after reading every line. That should hold for UTF-8 with and without a BOM, for the CP1252 and text paths, for a line long enough to grow the buffer, and for an empty file. They should also check that ContentHash gives false before the end has been reached.